The GDI layer keeps all of its state in one process-wide store. That store holds the objects, the handle counter, the screen image and the damage region, and `reset(screen, damage)` points it at a caller-owned framebuffer. Tests have to build and free their own pixman screen and damage region by hand. Window DCs are created and released through free functions. Nothing defines what GDI calls do when no screen is set up.

The screen, its damage and the GDI objects should belong to one owned drawing device. A new device should start with fresh handles. While no device exists, every GDI call should fail cleanly. The tests should cover both cases.

Right now every GDI entry point goes through a single global state. `reset(screen, damage)` clears the objects, restarts handle numbering and points the store at a framebuffer and a damage region that the caller owns. `createWindowDc` and `releaseWindowDc` are free functions in `winsys::gdi` that work on that global. `liveObjectCount` reads from it too. The fixture therefore has to do a lot by hand: create a pixman image, init a `pixman_region32_t`, call reset, and in TearDown undo all of it in the right order. The window manager also builds Painters straight onto `sys().screen`.

I want one object that owns the screen image, the damage and the object tables. Creating it sets up the world and destroying it tears the world down. The Win32-style functions have no device parameter, so they still need a way to reach the live tables. The code already moves toward this with `objects()` and `Device::current()`. `findDc` and `findBitmap` return null when there are no objects. `targetOf` returns null when there is no current device. `GetStockObject` falls back to an empty `Stock` when no objects exist.

I am not keeping `reset` and only wrapping ownership around it, because that would leave the hand-managed lifetimes in every caller. With an RAII device, "reset" simply means making a new device. Painter gains an optional `Region* damage`. Screen painters then report damage through the device's `painter(&clip, ox, oy)`, while a painter into a memory bitmap reports nothing. This replaces the old rule of comparing the target against the global screen. The wrapped `Region` also replaces raw `pixman_region32_t` for clips.

Edge cases. Handles that are still held after their device is gone must fail rather than crash. `TextOutA` on an old window DC, `DeleteDC` on an old memory DC and `CreateCompatibleDC` all have to return failure when no device exists. `selectObject` dereferences `objects()` only after `findDc` succeeds, which already implies that objects exist. A new device must hand out the same first handle and the same stock handles as before. Without that, handle numbering would depend on test order.

Other code needs updating as well. The fixture will hold a `std::unique_ptr<Device>`, take `screen_` from it and expose `damage()` as a raw region pointer for the pixman queries. The window manager's `paintDesktop`, `drawNonClient` and its `makeDc` helper have to go through `sys().device`. The header loses the run and window-DC declarations and gains the Painter damage parameter.

The tests should pin down several things. The old reset test becomes one that drops the device and checks that every call fails while there is none. It then builds a new device and expects `liveObjectCount` to be 0, `GetStockObject(SYSTEM_FIXED_FONT)` to return the same handle as before, and `CreateCompatibleDC` to return the same handle as the first DC. The damage test should keep its clipped box of 10,10 to 15,15. It should then show that `TextOutA` into a memory DC adds no damage, which replaces the hand-built off-screen pixman image. The remaining tests switch to `device_->createWindowDc` and `device_->releaseWindowDc` with no change in what they expect.